Today the add-in keeps which host it runs in, and that host's application object, in process-wide globals. Any code can read or change them. Each connection has to remember to clear the other host's reference. Nothing ties that state to the connection that owns it. The Outlook connection should hold its own host state: set it when it connects, use it for the command bars, and empty it when it disconnects. That makes the lifetime of the host objects follow the connection, and it does so explicitly.

Right now ConnectOutlook::OnConnection writes three globals: engine::OutlookApplication, engine::ProjectApplication (which it resets) and engine::HostKind. AddToAddInCommandBar and OnDisconnection then read engine::OutlookApplication back to reach the explorer bars, and OnDisconnection resets it at the end. The Project connection mirrors this and clears the Outlook reference instead. The state sits in a shared header that both connections, the dialog and the holiday run all touch. That is why each connection has to know about the other host's slot, and why nothing stops a stale reference from lingering.

I am replacing the globals with an engine::HostContext value, holding a kind and an application, stored as a host_ member on the connection. OnConnection assigns host_ in a single statement. Because this connection's context never holds another host's reference, the cross-host reset becomes unnecessary. The command-bar code reads host_.application, and OnDisconnection resets host_.application after unbinding menu_ and toolbar_, so disconnecting still drops the host's objects. The include of host_kind.h goes away here. I could keep the globals and merely wrap them, but then the cross-clearing and hidden coupling would remain. Owning the context per connection is the clearer fix. The dialog is meant to receive the context from the connection and give the host's kind to its runs, so those callers and the header declaring host_ also need changes. I still need to check how the dialog gets the context handed to it.

Edge cases to keep in mind: ExplorerBars may be called with an empty application before connection or after disconnection, and it must still fail cleanly rather than crash. Tests should pin down three things. After OnConnection, the context's kind is kHostOutlook and it holds the given Application. After OnDisconnection, the application reference is empty. Connecting Outlook and then Project leaves no Outlook reference reachable through the Project connection's context.